The file pages show an upload counter such as "2 / 3". It reaches a screen reader only as a set of separate fragments: two bare numbers and a separator label. Users of assistive tools cannot tell how many files are added or what the limit is. The counter should read as one clear sentence, including when there is no limit.

Right now both FrmList::refreshCount and FrmAdd::onLoad set the count labels directly. FrmList sets lblCurrentCount to the number and lblMaxCount through limitText, which gives "--" for -1. FrmAdd sets only the max label and leaves the current label untouched. A screen reader therefore reads "2", a slash label and "3" or "--" as unrelated pieces. I want one helper next to limitText that fills both labels and gives the current-count label an accessible name covering the whole counter. The name says "已添加 %1 个，数量不限" when maxUploadNum is -1 and "已添加 %1 个，最多 %2 个" otherwise. The separator and max labels then get merged away using the accessibility toolkit, so they are not read a second time.

Both pages have to call the helper. FrmAdd calls it with a count of 0, since it showed no count before. Setting the accessible name on every refresh keeps it in step with the text. A test should check the accessible name of the current label in both the limited and the unlimited case, and after the count changes.